When a module is opened without its standard tag, the Corvane view's behaviour is not pinned down. Every combo-box position should still receive its value object, even one made without an adapter. Each box should report the missing adapter once and show no entries, and the page should still save and close cleanly, not skip positions or fail.

The existing tests cover a single absent member leaving one combo box unbound while the other 19 work. Nothing covers the case where the whole standard tag is missing. In that case, every value object for the standard positions is probably built without a get/set adapter. What should happen is that each combo box is still handed that object and runs its own check. That check logs "InitializationIsValid: Error: m_spIPVGetSetAdapter not initialized!" and leaves the list empty. I want this pinned down so a later change cannot quietly skip positions or crash on save. I will drop the tag through m_module->DropStandardTag and open the second catalogue entry. The test then expects empty entries for every position in kPositions. It counts the matching log lines over the whole page and expects as many as there are positions in kPositions, which catches skipped or doubled checks unless they offset each other. Finally it requires Save and Destroy to return S_OK.

The hostsim ModuleDefinition probably gains a third member now. InputAssemblyModule spells out an empty third initializer so that the aggregate stays complete. The fixture helper that drops the tag still needs a look, to confirm it exists or to add it alongside.